The colour quantizer's nearest-palette cache has a slow path. Each fine cell keeps its short candidate list in a fixed 16-byte slot. When a cell's list is too long to fit, lookups fall back to the larger list of the coarse cell that contains it. The pruned list was already worked out and then thrown away, so every pixel in those cells scans more palette entries than it needs to. Crowded palettes hit this most. Lookups for these cells should cost no more than their own pruned list, and the results must stay the same.

Right now, when `selected_` is too long for the slot, the build code only writes `kLong` into `slot[0]`. The lookup sees that marker, calls `CoarseCell(r, g, b)`, and scans the coarse list from `coarse_` via `coarseStart_`. That gives the right answer because the fine list is drawn from the coarse one. But the coarse list is less pruned, so these cells do extra distance work on every pixel. The fine list we just computed is discarded.

My plan is to keep the overflowing list in a separate byte vector, `long_`. I store it the same way coarse lists are stored: count minus one, then the entries. The 4-byte offset of the first entry goes in the slot bytes after the marker, and 4 bytes fit easily in the 16-byte slot. I use `memcpy` for both writing and reading the offset because `slot + 1` is not aligned. Lookup then takes `long_.data() + at` and reads `n = list[-1] + 1`, just as the coarse path does, so the scanning loop itself does not change.

I considered other options. Making slots bigger would enlarge the table that needs to stay in cache. Keeping the coarse fallback leaves the cost in place. Edge cases to check:
- The count byte assumes at most 256 selected entries, which is probably guaranteed by the palette size limit.
- `long_` can reallocate when a later cell is built. So I form the pointer only after the cell is built, never holding one across a build; how the lookup orders building and reading still needs a check.
- The class comment needs rewording to match.

A test should use a palette dense enough that some fine cells overflow their slot. It should check that cached lookups match a brute-force nearest search, including the lower-index tie rule.